The date picker (a check box in front of a "dd-MMM-yyyy" date edit) is awkward from the keyboard. When there is no date, the edit is disabled, so Tab can only reach the check box. Getting a date back means stopping on the check box and pressing Space. The picker should be a single stop in the tab order, on the date itself, even when no date is set. While no date is shown, Space there should turn the date on, and other keys and clicks should change nothing. With a date set, Space should turn it off, and Tab should still leave the picker straight away.

Right now DatePicker gives its focus to the check box, and showValue disables the date edit whenever mValue is empty. A keyboard user always lands on the check box first and then has a second stop on the date edit when there is a date. With no date, the edit drops out of the tab order entirely because it is disabled. BlankableDateEdit already blanks the text and overrides focusNextPrevChild so that Tab leaves at once. It just never gets the focus when blank.

I'll take the check box out of the tab order with Qt::NoFocus and make the date edit the focus proxy. To keep the edit reachable without a date, showValue will make it read-only instead of disabled. Read-only alone is not enough, though. Arrow keys, PageUp, digits, Delete and F4 must not touch a blank edit, so keyPressEvent will ignore everything while mBlank is set. Space with no modifiers will go to a callback whatever the state. I'll pass that callback in through the constructor rather than have the edit reach back into its parent. The picker supplies a lambda that calls mCheckBox->click(), so the toggled signal and checkToggled run exactly as they do for a mouse click, and there is no second path for updating the value. Ignoring the other keys lets Tab and Escape still travel up to the parent as usual.

Focus-in needs care. QDateEdit's focusInEvent selects a section, and with no text that probably triggers a setSelection warning. While blank I'll skip straight to QAbstractSpinBox::focusInEvent. Clicks on the blank edit, including on the arrow buttons, should leave the value alone. Read-only ought to cover that, but the test will check it. The comment at the top of the class needs to say that Space toggles, and the header description needs to say that too and that the blank edit is read-only, not disabled.

For tests, the initial state should now check isReadOnly in place of !isEnabled. The keyboard test should tab in from a preceding line edit while there is no date and land on dateEdit. It should then send the navigation and edit keys plus clicks on the text and on the arrow area, and confirm the value and text stay empty. Space should restore the previous date with its text and keep the focus, and Tab should move to the next widget. The test should also fail on any setSelection warning. Other tests that picked the check box as a picker's focus control need to use dateEdit instead.